When I open the display settings from the play window (Shift+V), pick a different picture folder, set a new font size and press OK, the play window does not seem to take on the new values straight away. Changes made in the display settings should apply as soon as the dialog closes with OK, so the font size and the folder in use match what was just chosen.

Shift+V in the play window opens the display options dialog, FormViewOptions. It has a folder chooser (Dir1), a text field for the font size (Text1) and an OK button (CommandOK). My guess is that pressing OK stores the values but does not push them into the running play window. So w->fontSize() and the form's File1 path keep their old values until something reloads them. I still need to look at where FormViewOptions saves its settings and how the play window reads them. The fix probably belongs in the OK path or in the caller that opens the dialog, so the window picks up the new values right away rather than only on the next start.

The test should drive the real flow. It creates a "new" folder under the test path and starts the window. When the modal opens, it sets Dir1 to that folder, types 50 into Text1 and clicks OK, all through WhenModalOpens, after Shift+V is pressed. It then checks that the handler ran exactly once, that fontSize() is 50 and that form->File1.Path() is the new folder. The folder has to exist first, or the chooser may refuse it. The test reads the dialog's widgets directly, so it needs the dialog headers plus QLineEdit and QPushButton.